In the GridScroll test for proportional scroll range with rows of different heights, the checks on the vertical scroll info's Max and Page are two separate assertions. When one fails, the output shows only half of the relationship between the two values. It should report both values together so a failure is easier to read.

The test ProportionalRangeFollowsPixelsOfRowsOfDifferentHeights computes an expected maximum from the pixel ratio. It then checks Max against that maximum and Page against max minus 126 in two separate EXPECT_EQ calls. The two values are tied: Page depends on the same max. If the rounding of ratio drifts by one, both checks fail, or only one does. Either way the log shows pieces that have to be put together by hand to see whether the range and page moved in step.

I will compare a std::pair of (Max, Page) with a pair of (max, max - 126) in one assertion. A failure then prints both actual numbers next to both expected ones. Using a pair instead of a custom message keeps the check short, and gtest can print pairs. This probably relies on class template argument deduction, which needs C++17 and a pair header that is already included. I still need to check that. The Pos checks stay as they are, since they test a separate quantity.